One assertion in the Format test is written on a single line that runs past the project's line-length limit, and another test file has the same problem. It should be wrapped to match the project's formatting style so that formatter checks pass. What it tests must not change.

In the DirectivesWidthsAndAlignment test, the EXPECT_EQ that checks the "A \"Delta\" value of %d is invalid" directive puts the call and the expected string on one line. That line is longer than the neighbouring ones and probably longer than the column limit the formatter uses. The same thing happens in the ObjectText test with the writeError<240>() expectation. These are only layout problems. The assertions themselves are correct.

I will break the line after the first argument and line the expected string up under the opening parenthesis, the way the formatter would. I am not shortening the message or splitting the string literal, because the exact text is what the test checks and a split literal would make it harder to search for. Nothing else in the test needs to change. The wrapped assertion still compares the same output for -3, so there is nothing new to test. The suite should simply still pass.